When a test comparing port looks fails, the printout runs the switch looks and the bell looks together with uneven spacing, so it is hard to read. Tests also lack a short way to get an editor in the factory state after clicking a given series of controls.

Today toString for PortLook loops over vab, hab, nab, tb and arb, putting a space after each name. It then loops over bells with a space before each name. The result is a double space at the join, and the bell names sit apart from the rest in a different pattern. I fold all nine looks, the five switches plus bells[0] to bells[3], into one initializer list with one rule, a name and then a space. Every failure message then reads as one flat row of nine names. It ends with a trailing space, which is harmless. I rename the parameter to p so the longer list still fits neatly.

Many editor tests start from Factory and then click controls in turn. I add an explicit EditorHost constructor that takes a QStringList, delegates to EditorHost(Factory) and then calls click with the list. That removes the repeated setup. It is explicit so a string list never turns into a host by accident. The comment on AllPorts goes too. A test should pin down that a mismatched PortLook prints all nine names, evenly spaced.